When the config parser meets text it cannot read, such as a root name not followed by an opening brace or an unexpected token inside a body, it quietly stops and keeps whatever it has read so far. Callers cannot tell that the input was cut short, or where. The parser should record the line at which parsing first stopped, so that problems can be reported usefully.

Right now `Parse` loops reading a root name and then expects `{`. If the name is empty or the brace is missing, it breaks out with nothing recorded. `ReadBody` does the same with any token it does not recognise: it pops the open body and the token is dropped. The loop also uses an empty name both as "end of input" and as "something odd here", so the two cases cannot be told apart. I will test `name.kind == TokenKind::End` for a clean end. Only after that will I treat an empty name or a missing `{` as a stop. I will remember the first stopping point through a small `StopAt` helper that keeps only the first pointer it is given, because later failures are usually fallout from the first.

Token positions point into the local `source` copy, and that copy dies when `Parse` returns. So I cannot keep a pointer and work out a line number later. I will also keep `begin_`, count newlines from `begin_` up to `stop_` before clearing the pointers, and store a 1-based `stopLine_`, with 0 meaning parsing ran to the end. The header probably needs the new members and an accessor. Tests should pin down several things: clean input gives 0, a bad root on line N gives N, a stray token inside a nested body reports its own line, and only the first stop counts when there are several.